When the window's background image is exactly the client's size and the back mode is stretch, every paint still asks GDI+ to draw the whole image again. The result is the same on every paint, so this is wasted work on a path that runs constantly. Painting at that size should cost less. The pixels must not change at all, including the partly transparent ones at soft edges. The existing pixel-exact background test only covers a 97 × 61 image. It also needs to check a background that already matches the client.

Today `PaintManager::PaintBackground` takes the fresh, all-transparent offscreen image and, in every mode, builds a `Gdiplus::Graphics` on `image.Surface()` and draws the background into it. Its comment explains that copying rather than blending is fine because the target is cleared. In stretch mode that draw is `DrawImage` to the full width and height. When `backgroundSize_` already equals the client's width and height, GDI+ repeats identical work on every paint. The output depends only on the background and the size, and both stay fixed until a new image is kept.

My plan is to draw the background once, at its own size, when `KeepBackground` accepts it, and keep the premultiplied pixels top row first. On a paint where the mode is `BackModeStretch` and the size matches, I copy those rows into the offscreen image and return early. The obvious shortcut would be to `LockBits` the source image and copy its decoded pixels. I don't trust that to match. GDI+ premultiplies and may round partly transparent pixels differently from what its draw produces, and the existing test exists precisely to pin that rounding. So the cached copy is made by the same drawing call the stretch path uses. I'll pull that call into a small helper so both places go through one function and cannot drift apart. The cache is drawn into a cleared `PixelFormat32bppPARGB` bitmap with source-copy compositing, which should reproduce what landing on the fresh offscreen image gives. Whether that is truly equal is exactly what the test has to prove.

There are some edge cases. The offscreen pixels are bottom-up, so each cached row y goes to `pixels.At(0, y)` rather than one flat memcpy. If `LockBits` fails, the helper returns an empty vector, and the paint falls back to drawing. Frame mode and any size mismatch also keep drawing as before. The cache has to be dropped wherever the background is: at the top of `KeepBackground`, before a failed decode can return early, and in `DestroyData` next to `background_.reset()`. The cost is width × height × 4 bytes held alongside the image. That seems acceptable for a window-sized background.

Other pieces change with it. The header gets the new `std::vector<uint32_t>` member and `<cstdint>`, and the source file needs `<cstring>` for memcpy. The vector header is probably already included, but that needs a look.

For the test, I'll turn the soft-background test into a small table of cases: the existing 97 × 61 in stretch and frame, plus a stretch case at `kWidth` × `kHeight`. That third case is what drives the paint down the new copy path. The PNG has to be written and loaded inside the loop because its size now varies. The frame call takes `c.width` and `c.height` instead of the literal 97 and 61. The expected canvas is still GDI+ drawing the image over a cleared 32-bit canvas, so any difference in rounding of the alpha-mixed pixels shows up.

Failure messages should name the image size as well as the mode. Otherwise a mismatch in the own-size case would be indistinguishable from one in the stretched 97 × 61 case. The comment above the test should also say it now covers the client's own size.